The code that reads a printer's output profile (the device values the print server sends for a page colour, what the profile promises for them, gamut membership, the most chroma per hue) lives privately inside one command-line tool, so nothing else can use it. I want it shared, so a unit test can check each installed profile's rendering of our colour chart without printing.

Right now the tool's main file keeps an anonymous `Profiles` struct holding raw lcms transforms, an `Open` that takes an extra `off` flag, and a free `GamutChroma` that takes the largest chroma bin within one degree of the hue on either side. Its page transform is created without `cmsFLAGS_FORCE_CLUT`. I want it to match how the print server converts a page, which probably means adding that flag. I'll move all of this into a `CPrinterProfile` class next to the colour chart code. The class owns its three transforms and frees them in its destructor, and it cannot be copied, since copying would free the handles twice. The handles are stored as `void *` so the header does not need `lcms2.h`. The per-hue table uses `Lab::hue()` and `chroma()` rather than repeating atan2 and hypot. Black comes from `Promised` on device 0,0,0. I'm dropping the `off` path, so the tool's caller in `main` still needs a look to fit the new `Open`.

Edge cases to handle. An empty input or the older mode falls back to built-in sRGB. An unreadable input leaves `m_Page` null, and `Open` then returns false. The hue bins must wrap at both 0 and 360. A new gtest, pointed at the built profiles through `TAVOLIN_ICC_DIR`, should check the following for each installed profile. Black goes out as all three inks. At high quality, every step of the grey and colour ramps stays distinct. In-gamut colours are kept, and full colours reach the printer's chroma at their hue. Out-of-gamut colours keep their hue.